The main window's Edit menu uses "&Edit", so Alt+E opens it. Alt+E is already meant to reach the tag panel's "Edit Tags Manually", so the two compete and the keyboard user cannot reliably get to the tag editor. The Edit menu should get a different, non-conflicting access key so each target has its own Alt shortcut.

Right now buildEditMenu in frmMain creates the menu with tr("&Edit"), so its mnemonic is E. The tag panel's "Edit Tags Manually" also wants Alt+E, and the menu bar probably wins, so the tag panel's shortcut is dead. The control's label is the more natural owner of E, so I move the menu's mnemonic instead. The menu bar already uses F, O, V and H for File, Options, View and Help, which rules out those letters. "Ed&it" puts it on I, which none of the other top-level captions claim, and it keeps the word unchanged. I also leave a short comment beside the caption saying why E is avoided, so nobody "fixes" it back.

The menus test reads the bar's captions and looks up menus by their text, so it needs the new caption in both the bar list and the topMenu lookup. The Edit menu's entries (Undo Last Run, separator, Run History...) and the mnuUndoLastRun state stay as they are. Translations probably need updating for the changed source string.